The generated notes databases are too easy to carve. Each deleted note is a short row, nothing is written over the freed space afterwards, and nothing is ever edited, so the ground truth quietly assumes every deleted note can be found in the file. A real phone deletes many notes at once, including long ones, writes new notes into the freed space, and edits notes, leaving older versions behind. I want the generated notes stores to behave like that. The truth file should also say which deleted notes really survive and list the leftover pre-edit versions, so carving tests measure against what is actually recoverable.

Today buildNotes draws a handful of notes and inserts each with Z_OPT fixed at 1 and a fresh uuid from the shared rng. It deletes the ones marked deleted and records every deleted note in the truth as though it were still there. The older notes.db path in addOlderNotes is the same: deleted rows go into the truth with no word on whether their bytes survived. Because the rows are short, are deleted one by one and nothing follows the deletions, a carver looks better on these files than on a real backup. The truth is also not reliable once anything does overwrite freed space.

I'll add realistic activity after the ordinary notes. There will be a batch of at least 8 notes (more on larger pages, 2 * pageSize / 1000), which is enough to free whole pages. Every third one gets long markup of 2100 to 3200 characters, long enough to need a serial type the older carving could not describe. Some titles get a long two-byte header, and some contain non-ASCII text. The batch is inserted with the other notes and deleted in the same transaction as them. Then three later notes are inserted into the freed space, and the first two of those are edited with UPDATEs. Those edits bump Z_OPT, append " (edited)" and a line of text, and move the modification date to a whole day later.

These rows must not disturb any other category. If I drew them from the shared rng, every value drawn after them would shift and each existing backup fixture would change. So they come from their own generator, seeded by an FNV-style hash of the folder name plus "notes". The batch and later notes take their guids from that generator too. The ordinary notes keep uuid(rng) in the same order as before. When n is 0 no extra notes are made. Z_PRIMARYKEY now has to count all the notes, not n.

For the recoverability flags I won't guess from the page layout. Instead I'll rebuild the exact record bodies and look them up in the finished file. For the note row that means the values from Z_ENT through ZTITLE; for the body row it means Z_ENT, Z_OPT, ZOWNER and ZCONTENT. To do that I need to carry guid and opt on each note. I also have to encode values the way SQLite does. In a legacy format-1 file, 0 and 1 still take a body byte. An integral timestamp is stored as an integer, so only a fractional one becomes an 8-byte big-endian double, which is why the edited date is floored. Each deleted note gets noteRecoverable, bodyRecoverable and recoverable (either of the two), and batch notes are tagged with batch. For notes.db the needle is the title text followed by the summary text, one per deleted note. This relies on the dead array having the same order as the deleted notes, which holds because both walk the notes in order and take the deleted ones.

The edited notes also get a stale list in the truth, holding the old title, cleaned old content and old date. A carver that reports a pre-edit version then has something to match against, rather than being counted as a false find. The live list shows the edited values.

A test should confirm the flags against the bytes. Where bodyRecoverable is true, ZCONTENT must appear in notes.sqlite; where noteRecoverable is true, summary followed by title must appear. It should not require every deleted note to be present any more. The bookmarks builder gets the same treatment in the same spirit, and its test needs the matching relaxation, with title plus url and allowing a folder that has no address.